The converter is about to remember which transactions it has already converted, and to check each loaded statement's balances. Neither feature has English wording yet. The missing texts cover the notice above the grid with its "tick again" button, the problems with the remembered conversions, the "forget converted transactions" dialog, and the status lines for closing balances and running balances. Without default wording these places would appear blank or half-filled whenever no translation is loaded. The help hints for amount sign, account type and account name also need their default wording.

The built-in texts are a constexpr array of TBuiltInText pairs. Each pair joins a TTextId from the ids header to its English default. The ids header is gaining entries 19180 to 19194 for the converted-before notice, the memory messages, the forget dialog and the balance status lines. Each group has a comment that says what its placeholders mean. I still need to check why HintAmountSign, HintAccountType and HintAccountName have ids near 10439 but no defaults here. Probably the help panel falls back to something generic for them, so I am adding their wording as well.

The wording has to match those placeholder comments exactly. In the converted-before notice, %1 is the count, %2 is the last conversion's date and %3 is its file. I use two texts instead of one with plural logic. The singular text writes "1" itself and uses only %2 and %3, so the caller must still pass arguments in those positions. The memory messages take what SQLite said as %1, and MessageMemorySetAside adds %2 for where the unreadable memory was kept. The wording of MessageMemoryNotWritten says plainly that the conversion itself is complete, because the failure only affects the memory and not the output file. The forget prompt explains the result: forgotten transactions arrive ticked the next time they are loaded. The closing-balance status has two forms, one with an available balance (%4) and one without. The running-balance failure names the account, the row where the chain breaks and the amount missing there.

I keep all of these together under one comment inside the array so that translators can find them. Lookup is probably by id, so their position in the array should not matter. A test should check three things: every id declared in the header has exactly one built-in text, no id appears twice, and the highest %n in each text matches what its header comment promises.